Shrinking a raster target image into a thumbnail is done twice: once in the JPEG thumbnail renderer and once in the target window's bitmap. Each keeps its own area-averaging step with its own fallback. They should share one path, so thumbnails and the target window scale rasters the same way and thin rings stay lines.

Today renderJpeg does the shrinking itself. When both w and h are within the raster's size it calls AreaAveraged. If that gives a null image, or the request would enlarge, it draws the raster into a device image with the ColorOnColor stretch mode. TargetImage::MakeBitmap repeats the same steps for TARGET_KIND_RASTER and also sets the dots-per-meter from the device context. The two copies already differ, since only MakeBitmap stamps the DPI on the area-averaged image. I will give the raster one Thumbnail(w, h, dpiX, dpiY) that makes this choice. Both callers then call it, and renderJpeg only converts the result to RGB888. MakeBitmap's drawing fallback then handles only pictures. This probably goes with the RasterImage/RasterBitmap split that the PNG decoder now uses, and that split still needs checking.

Thumbnail has to keep every case the old code handled. When the target size is no larger than the raster, it must area-average. When the size is larger, or averaging fails, it must fall back to a stretched draw. It must carry the given DPI in both cases. A test should shrink a raster with a one-pixel ring and check that the ring stays a continuous line. It should also check that an enlarging request still returns a non-null image of the right size with the expected DPI.